The diff (dry-run) command reports problems badly. When an include cannot be found or read, standard error can get two lines for one problem, and they name things differently. The diff headers copy the path as typed, so "./src//a.c" shows up as "a/./src//a.c", which does not match the rest of the output. A file with LF line ends in a CRLF project gets no warning that its line ends will change. Header-refresh notices show only with -v. The fix should give one clear message per problem, normalized header paths, a line-end note, and refresh notices without -v.

Today `DiffFile` runs `MakeNewText` twice. The first pass decides whether the file changes at all. The second pass feeds `HunkWriter`. When the first pass's `IncludesRead` records a failure, `FileFailed` prints "exe: path: why" to standard error. The include code also speaks for itself: `OpenInclude` writes its own error line for a refused include, so one problem gives two lines. Missing or unnamed includes only get a console detail line. I am reworking the include side so that `IncludeExternFile` writes one standard-error line naming `PROJECTDESC.FILENAME` and the include. `OpenInclude` hands its refusal text back instead of printing it. `WriteErrorLine` becomes a single-text call. Once that is in place, the diff command must stop repeating the first-pass failure. I let `FileFailed` take an empty reason. It still sets `file_failed_` and trims `out_buffer_` back to `file_starts_at_`, but it writes nothing. The second pass is different. It is probably quiet on standard error, so its failure still goes through `FileFailed` with its reason, and I leave a comment saying so.

For the headers, I want "a/" and "b/" followed by a clean path, not whatever the user typed. I could canonicalize through the platform, but that resolves symlinks and needs the file to exist under that name, and the header should still look like what was asked for. So `PathInDiff` is purely textual. It splits on '/' and drops empty parts and "." parts. It keeps a leading "/" and joins the rest with single slashes. ".." stays untouched, since collapsing it textually could point somewhere else. An absolute path keeps its leading slash after the "a/" prefix. "./" on its own becomes empty. `FileFailed`, the name-only output and the failure messages keep the path as typed. Only the hunk headers change.

For line ends, `MakeNewText` now returns `in.FirstLineEnd()`. `LineReader` already tracks this, and reading it after `WriteNewText` and `out.Close()` is cheap. If the first line ends in `LineEnd::kLf` and `PROJECTDESC.LINE_ENDS` is `LineEnds::kCrLf`, I call `NoteLineEnds(path, true)`. I only do this after the no-changes early return, so an unchanged file stays silent. I only check the first line, on the assumption that it shows the file's convention. A mixed file whose first line is CRLF will not be noted, which I accept for now. The check runs before the `name_only_` branch, so --name-only runs get the note too.

For refresh notices, `RefreshForRun` now gets `CONFIG.OPTIONS | CONSOLE_MODE` and `CONFIG.FILENAME`. Its notices are outcomes the user needs, not progress, so they should appear without -v. `ShowsProgress` answers `HasOption('v', "verbose")` and keeps the verbose decision in one place. I still need to check that `RefreshForRun` accepts the new signature and that `NoteLineEnds` exists as I use it.

Other pieces move along with this. `IncludeRefusal` loses its `into` argument and now says "the file's owner may not read it". `ReportLeftBehind` builds its own "path: ..." text. `ConsoleApplication` no longer calls `SetProgramName` in `Run`, so I need to make sure the program name is set wherever it now belongs, or `WriteErrorLine` will say "quillet". `ShowException` now calls `AfterErrorReport`, whatever that does in this application.

Tests should pin down the following:
- A missing include in the diff command gives exactly one standard-error line, naming the file and the include, and the run still counts as a file failure with that file's output discarded.
- A refused include also gives exactly one line.
- `PathInDiff` maps "./a//b/" to "a/b" and keeps "/x" absolute and ".." in place.
- An LF file in a CRLF project that has other changes gets the line-end note, and an unchanged one does not.
- Refresh notices appear without -v.